The checksum test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class's opening column. Several table rows and assertions run past the line length, and some inline lambdas inside brace-initialised test cases are laid out unevenly. This makes the tests harder to read and adds noise to future diffs whenever someone runs the formatter. The test file should be reformatted to the project's style with no change in behaviour: the same cases, the same expected statuses and the same assertions.

This test file has drifted from the formatter's output. The fixture class has its `protected:` specifier at column zero, but the style indents specifiers by two spaces inside the class. In the self-checked reading table, the "legacy self-entry" case builds its input by concatenating `body`, the "List.CRG=" prefix and an immediately invoked lambda. That lambda takes `ChecksumText(body, kCrgSystemGostV1)`, drops the first seven characters and reverses the remaining pairs. The case's remaining fields trail after the closing brace on one line. The "name inside an earlier line splits there" row and one `CheckMemCrg` expectation are also too long. Other sources in the project are being brought into the same layout: switch cases broken onto separate lines, long signatures wrapped after a parameter, and long `EXPECT_EQ` calls with the expected status moved to a continuation line. So the goal is consistency across the codebase, not a fix.

I will let the formatter decide the layout rather than hand-tune it. When a brace-initialised case does not fit on one line, each field goes on its own line: name, input expression, status and expected list. The lambda body gets indented under its `[&]`. For the long `CheckMemCrg` assertion, I wrap before `kZeltrakCorrupted` and align it with the opening argument. That matches how the neighbouring `kCrgSystemAutoDetect` and `kCrgSystemGostV2_External` assertions are already wrapped.

The main risk is changing meaning while moving tokens. The concatenation order in the legacy case has to stay exactly `body + "List.CRG=" + lambda()`. The `substr` offsets must stay untouched: 7, then pairs at 6, 4, 2 and 0. Each row must keep its status, `kZeltrakOk`, `kZeltrakCorrupted` or `kZeltrakCheckSumNotFound`, and its expected names, `{"a", "b"}` or empty. The lambda still captures by reference, and `body` is still alive when the table is built. Every row still has four fields in the same order as `Case`.

No new tests are needed, because nothing observable changes. The check is that the suite still builds, that the table produces the same results as before, and that running the formatter again leaves the file unchanged.